The receive-timeout timer adapter for the device link is written twice: once for the main window and once again, privately, in the command-line device session. Both copies must keep the same subtle start/interval rules. I want a single shared implementation that also owns the timeout callback, so the two users cannot drift apart.

At present the main window holds a `QtReceiveTimer`, declared in the window's device-link header. It wraps `tmr1`, and the form separately connects `tmr1`'s timeout to `tmr1Timer`. `DeviceSession` has its own nested `ReceiveTimer` with the same logic, and it connects `m_timer`'s timeout to `m_path.Timeout()` in its constructor. The logic is: `Enable` starts only a stopped timer, and `SetInterval` touches the timer only when the interval changes, because setting an interval restarts a running countdown. Keeping this in two places invites the copies to diverge.

I'll swap both for a shared `ReceiveCountdown` that takes the `QTimer` plus a timeout callback, so the connection lives inside it. I'll drop the separate `connect` calls, otherwise the handlers would fire twice. For the window, that makes the member `std::unique_ptr<ReceiveCountdown>` and adds the include. The `QtReceiveTimer` test goes away from the window-side tests. The shared type still needs its own test covering the rules that test checked: a second `Enable` or the same interval must not push the deadline out, `Disable` stops the timer, and a new interval applies. It should also check that the callback fires exactly once per expiry.